The golden driver's convert-command reply writes WarpIdx into the shared app state and reads from the shared global catalogue. Each golden request should run from its own inputs, without changing process-wide settings, so that requests stay independent and keep matching the golden files.

Right now ConvertCommandReply calls PrepareCatalogue(request) and throws away any result. It then stores ReadInt16(request, "WarpIdx") into halden::state().WarpIdx and passes halden::catalogue() and that state field to halden::ConvertCommand. The conversion itself only needs a catalogue and a warp index, so writing to the global state is a side effect that one request can leave behind for the next. The catalogue code is moving to a cached build (CatalogueFor) that consecutive requests with the same Tppx and user tables reuse, with PrepareCatalogue returning a catalogue, so here I can bind the returned const UnitCatalogue& and keep warpIdx in a local. That also lets this file drop its shared/settings.h include.

I pass the values straight through and do not reset the globals afterwards, since only that makes the handler independent of earlier requests. WarpIdx is still read as required here, unlike ConvertValueReply, which defaults it to 0. A test should check that replies match the golden files and that halden::state().WarpIdx is unchanged after a request.